When the print command is given a drawing with a bad hatch pattern, nothing catches it before rendering starts. Only missing or unreadable pictures are reported up front. Hatches should also be checked before any output goes to the device, and failures should be reported with the drawing's path, like picture errors are.

Right now `print` constructs a `plothost::Renderer` at the plot resolution and calls `load_pictures(drawing, picture_error)`. On failure it prints "plothost: <path>: <message>" to stderr, deletes the device and returns 1. That is the only validation that runs before drawing. A broken hatch probably surfaces mid-render, or does not surface at all, after the plug-in has already been driven. I want a single renderer entry point, `prepare`, that loads pictures and checks hatches, and `print` calls that in place of `load_pictures`. This keeps the error path in `print` exactly as it is, and hatch checking does not need a second call and a second error branch here. The variable becomes `drawing_error` because it is no longer only about pictures.

The renderer still needs `prepare` added. It has to run the picture loading first and stop on the first error with a useful message. Any other callers of `load_pictures` need a look. A test should show that a drawing with a bad hatch makes `print` return 1 with the path-prefixed message, and that a valid drawing with pictures still prints.